The benchmark driver has no way to measure how the service copes with large bursts of signals sent back to back. It has latency, throughput, memory and startup stages. A burst stage is wanted that can be run by default alongside the others and selected with --stages. It should be tunable from the command line with --bursts, --burst-size and --pause, and --channels should narrow it the same way it narrows the other stages. --signals should set the memory growth run's length without breaking its checkpoint. --smoke should keep a quick, cut-down version of all of this.

Today the driver's option parsing writes --signals straight into settings.growth_signals. The stage table lists latency, throughput, memory and startup, and the default stages string names those four. The shared settings now grow a burst stage: burst_channels, bursts, burst_size, idle_pause_ms and a burst_compare_env. Growth also gains a checkpoint, a sample interval and a growth_without_cache_signals run, and run_bursts is declared beside the other stage functions. This file needs to expose all of that. Otherwise the new stage is unreachable and its knobs keep their full-size defaults even under --smoke.

The main wiring is simple. I add a "bursts" entry to the stage table between memory and startup, and add it to the default stages string and to the usage text. The Stage pointer type already matches run_bursts' signature of const Settings& and GString*. I place bursts after memory because both stages measure the service's memory, though the order matters little beyond readability.

For the options I follow the pattern --reps already uses. The parser records raw ints in Options (signals, bursts, burst_size), and only after use_smoke_settings has run do I copy the positive values into settings. If --signals wrote into settings directly as it does now, a later --smoke would overwrite it, so narrowing flags have to apply last. --pause is different: it is a plain setting with no smoke counterpart, so it goes straight into idle_pause_ms, like --gap. A value of zero or less leaves the default in place, which keeps a stray "0" from producing an empty run.

Two edge cases deserve care. First, growth_checkpoint defaults to a million while growth_signals defaults to ten million. A user asking for fewer signals than the checkpoint would leave the checkpoint unreachable, so I clamp it with MIN. measure_growth clamps too, but keeping the settings consistent here is cheaper than relying on that. Second, --channels outside ops mode should narrow burst_channels as well as channels. Otherwise someone looking into one channel count still runs bursts at every default channel count.

The smoke settings need real values for the new fields. Growth gets a checkpoint of 10000 within its 20000 signals and samples every 5000. I set growth_without_cache_signals to 0, which by its comment means that run is left out, so smoke skips it. Bursts get one burst of each kind, of 300 signals, on 2 channels. The sample interval has to be a multiple of the 100-signal round so samples land exactly, and 5000 is.

A test should check three things. A smoke run with the default stages produces a "bursts" section in the output JSON. --smoke combined with --signals, --bursts or --burst-size keeps the user's values whichever order the flags come in. --signals below the checkpoint yields a checkpoint equal to the signal count. It should also check that --channels 4 limits both channels and burst_channels to {4}.